The main search menu is a shell today. It shows its player, staff and club search groups, but typing a name and pressing "Begin Search" does nothing, and there is no way to open a found record in the editor. The editor also needs the same panel to pick a club, or a person for a relationship slot. That use should be clearly marked in the panel, should allow "Set To None", and should return cleanly to plain searching afterwards. Until then the menus can't be used to find or link records.

Right now SearchMenu1 only wires its "other menu" and "Exit" buttons. It emits otherMenuRequested and exitRequested and lets the caption of Exit2 decide between quitting and going back to the editor. The search boxes, case checkboxes, result lists and "Go To" buttons in the form are inert. So I give the menu three SearchGroup helpers, one each for players, staff and clubs. Each takes its widgets, a search function, and a "No … found" message. The search lambdas read mDatabase when the user clicks rather than when the menu is built, because the database is loaded later. If no database is set, they return empty results. The menu then re-emits each group's chosen signal as playerChosen, staffChosen or clubChosen with the record offset, and leaves opening the record to TMainForm.

The harder part is the borrowed mode. I don't want a second panel. Instead the menu exposes showNormalState, showMiscListDialog(clubSlot) and showClubPicking. These toggle the visible groups, the pn1 title, the "Go To" captions and the pn6 "Set To None" panel, and they disable the other-menu button while picking. Mode logic belongs in SearchMenuModes; the menu only knows how to look. For that reason TMainForm asks mModes->pickPerson first and opens the record only when no pick is pending. showNormalState deliberately leaves the Exit2 caption alone, because the exit-caption convention still decides where "Exit" goes. The pick modes set that caption to "Cancel". The placement of pn6 depends on which groups show, hence placePn6 with a left or right side.

TMainForm must set the database and prompter, and register the search boxes with a DefaultButtonGroup so Enter triggers "Begin Search". SearchMenu2 gets the same treatment for officials, nations, stadiums and cities. A test should pin down several things. Searching with no database yields the not-found path rather than crashing. showNormalState restores the "Go To Player", "Go To Staff" and "Go To Club" captions and the "Main Search Menu" title. The misc-list mode shows only the groups that match the kind of slot.